Clicking on a word item can go wrong when the item's position, the word's offset or its size come from damaged content. Today the hit test adds plain ints, and those sums can overflow and behave undefinedly. Hit tests should keep answering sensibly at the ends of int's range, as the other hit tests in the project are meant to.

Today WordItem::InWord turns the item's x and y and the word's x and y into ints with plain static_casts, adds them, and then adds GetWidth and GetHeight to get the right and bottom edges. With content-supplied positions or sizes, each of those casts and additions can go outside int's range. That is undefined, so a bad value might give a spurious hit or a missed one. I want to clamp instead: cast each float with SaturateCast<int>, add the two offsets with SaturatingAdd, and hand the corner and the size to Objects::RectContains. That helper holds the far edges within range, so I don't write the width and height additions by hand here.

Other hit tests have the same pattern: SubScenarioItem::InTitle, PlayDataParts, the EventGraphicScene regions and buttons, Scrollbar and TextEdit. They should move to the same helpers so the rule stays the same everywhere. For ordinary values the result must not change: the left and top edges count as inside, the right and bottom edges as outside. A test should check that, and also check positions near INT_MAX and INT_MIN, huge widths, and NaN or infinite floats.